Our windowed gameplay benchmarks each carry their own copy of the same start-up sequence. Each one sets a null audio driver and silences loading output. It points sprites, shaders and sounds at the game directory, builds a GLFW-backed GameManager, loads a world, sets the world and temporary save folders, and switches to the gameplay frame. The death-curtain benchmark and the map-tick benchmark repeat all of it nearly line for line, including the magic frame index. When one copy changes, the others drift out of step. I want each benchmark to reach a running gameplay frame from a given world folder through one shared path, keeping the setup identical everywhere.

Right now BM_DeathCurtainFrame does its own bootstrapping before it touches any gameplay state. It sets ALSOFT_DRIVERS to "null" and puts std::cout into failbit. It sets the sprite archive and the shader and sound paths under SALT_GAME_DIR, creates a GameManager with a GlfwWindow and make_game_frames, and assigns global_manager. It then creates the window, loads the fixture world under tests/fixtures/gameplay_world, records the world folder and an mkdtemp save folder in the strings table, and sets frame kGameplayFrame, which is 4. The map-tick benchmark's started_game does the same against the Demo World path. The duplication is the whole problem.

I'll pull this into a shared helper, open_windowed_gameplay, in a header named windowed_gameplay.h beside the benchmarks. It takes the world folder and returns the GameManager* already in the gameplay frame. Both call sites then drop the media, window, world loader, frames table, image and shader includes, plus stdlib.h and the kGameplayFrame constant, since only the helper needs them. A fixture class was the other option, but started_game keeps a function-local static manager while the curtain benchmark builds one per call, so a plain function fits both.

Edge cases need care. One copy declared the mkdtemp buffer static and the other did not, so the helper must keep its folder string alive past the call. The helper will also silence std::cout, and the map-tick benchmark clears it afterward, so I have to check the curtain benchmark still handles that the way it wants. It must also set global_manager before create_window, as both copies do. The check is that both benchmarks still build and run, casting manager->frame to Frame5 without failure.